The keyboard link header stores the device kind as a bare integer, and `isKeyboard()` compares it with 0. It also carries a log helper and a per-step log list that do little. The kind should be a named type so its meaning is clear. The open-device log entries should name the device and its path.

Today `m_deviceKind` is a `std::atomic<int>` initialised to 0, and `isKeyboard()` tests it with `== 0`. The reader has to know that 0 means keyboard. I will make it `std::atomic<deviceKind>`, default it to `deviceKind::keyboard`, and compare against that value. The `deviceKind` enum probably comes from the device model header that the page now includes; that needs a check. Whatever code stores into `m_deviceKind` has to be changed to store an enum value instead of an int. The `m_hidInfo.type == 1` test in `onHidDataArrived` looks related and needs a look as well.

The private `logLine()` is a one-line wrapper around `DDataManager::writeLog(lcDevice(), ...)`. I will call `writeLog` directly and drop the wrapper. In `openHidDevice` the banner-style messages become "Open hid device failed/successful: model at path", so a log entry says which device it concerns. The connect notice becomes a `qCDebug` line. The `logLines` member of the step struct appears to have no users. Before removing it I need to confirm nothing else fills it. A test should pin that `isKeyboard()` is true for a default-constructed link.